In the player selection dialog, a player's name does not reliably sit in the middle of its row. How far off it looks depends on the name's length, so a short name like "Bo" and a long one like "Maximilian" end up placed differently within otherwise identical rows. Each name should be centred horizontally on its row's button, whatever its length, and stay fully inside that button vertically. The list should look tidy for every player, not only for names close to some assumed length.

The existing render test for this dialog compares one golden screenshot, "dialog_playerselect.png". That catches a change in that one layout, but it cannot tell whether a name is centred for a different length. The drift probably comes from how each row's label is placed relative to its button: a fixed offset or a left edge rather than a centre. Such placement only looks right for names near one width. I will fix the placement in the dialog so that the label's centre follows the button's centre. I will pin that down with a geometric check rather than a second screenshot, because the property I care about is the relation between the two boxes, not the exact pixels.

The check needs to reach each row's label and button from outside the dialog. So DialogPlayerSelect gets row accessors, GetRowLabel(row) and GetRowButton(row), returning the Label and the Button. The test adds two players, "Bo" and "Maximilian", enters the menu, opens "DIALOG_PLAYERSELECT" and casts the dialog. For rows 0 and 1 it takes both bounding boxes with the same CalculateBoundingBox(false, true, nullptr) call, so they are measured in the same space. It then compares minX + maxX of the name against the button's. A tolerance of 2 on that sum allows about a pixel of error in the centre, which absorbs rounding in text measurement. The name's minY must not be above the button's and its maxY not below it, which keeps the text inside the row vertically.

SCOPED_TRACE with the label's text makes a failure say which name went wrong. Choosing one very short and one fairly long name covers both directions of the drift. The new headers for Region_t, Button, Label and the dialog are needed in the test file. Rows with no player, and names too long to fit at all, still need a look, but they are not what this test pins down.